When a project load fails partway through, after the current model has already been cleared and some shapes have been rebuilt, the user is left with a half-loaded model and an empty undo history. Their previous work is gone even though the load reported failure. A failed load should leave things exactly as they were: the previous shapes with their fields, and the undo and redo history. The host application should also be told about the restored state so its views match the model again. It matters because a bad or truncated file should never cost the user their open work.

Right now `load_project` checks the document with `check_description` while the old model is still in place, then calls `corvath.clear_all()` and sets `replaced`. After that it deserializes each shape. If anything throws after that point, the catch block only clears the undo history when `replaced` is true, then either rethrows or logs and returns false. So a failure in `_deserialize_shape` leaves whatever partial registry was built, with no history at all. The old model is simply lost.

I want to take a snapshot just before `clear_all` and put it back on failure. CoreManager is getting `_backup_model` and `_restore_model` with a `ModelBackup` holding the key/pointer pairs, a copy of each shape's fields, and both undo stacks. I keep the same `ManagedShapePtr` objects rather than fresh copies, because the undo commands probably refer to those pointers. Restoring their fields in place keeps the restored history meaningful. Holding the backup in a `std::optional` replaces the `replaced` flag. If the failure comes before the backup, from opening the zip, parsing, or `check_description`, nothing is touched, as before. One thing to watch: I currently pass `std::current_exception()` to `describe_error` once and rethrow with a bare `throw;`. I'll capture it once into an exception_ptr and use `std::rethrow_exception` after restoring, since restoring may run other code before the rethrow.

`_restore_model` calls no hooks, but the host has already seen `clear_all` and some shape creations during the failed load. So after restoring I notify it the usual way: `_notify_all_cleared`, then `_notify_shape_created` for each id from `get_all_shape_ids` in registry order, then `_notify_undo_redo_changed`. A hook may throw. I don't want that to leave the notifications half done or hide the original load error. Each hook call is wrapped so that a describable error is logged and the remaining hooks still run. An error that `describe_error` can't describe is rethrown, matching the outer handling. The model itself is already restored before any hook runs.

Tests should cover four cases. First, a project whose second shape fails to deserialize: after the load returns false, the original shapes, their names and fields, and the can_undo/can_redo state are all back. Second, undoing after that restore still works on the original objects. Third, the host sees a cleared event followed by creations of the original shapes. Fourth, a successful load still ends with an empty history.